When a script passes loadfile or dofile a file name that contains a NUL byte, the loader gets only the part before the NUL, so a different file can be loaded. The loader should receive the whole name as the script wrote it, so it can refuse names no file can have.

Right now ScriptFileLoader takes only a const char*. luaL_loadfile hands that pointer straight to the host loader or to LoadFileFromDisk, and BaseLoadfile and BaseDofile get the name through luaL_optstring. Every step treats the name as a C string. A Lua string such as "a\0b" therefore arrives as "a", and the host has no means of seeing the cut. I could leave luaL_loadfile as it is and scan for NULs inside the base library. But the host's loader is what knows which names its folders can hold, so it is better to give it the full length. I add a length parameter to the loader type and to the GlobalState field. I also add LoadNamedFile, which luaL_loadfile calls with strlen, or 0 for a null name. loadfile and dofile call it with the length from luaL_optlstring.

Every loader has to take the new signature. That means ScriptManager::LoadScriptFile, which builds its name with String(name, length), and the test loaders, which simply ignore the new argument. The disk fallback still works from the C string. Tests should pin down a few cases. loadfile with an embedded NUL must reach the loader with the full length. A null name must still be handled. Ordinary names must behave exactly as before.